A second set of JNI entry points, the handle-based interface for Usb3kDecoder, is being added. Like the existing USB3KBridge methods, it must not let any C++ exception reach the JVM. Each escaped failure should still become one stderr diagnostic line, reported the same way in both places.

Today the USB3KBridge native methods catch everything. Inside the catch they call reportEscaped, which lives in an anonymous namespace in this file. It rethrows the current exception and prints one line to stderr: "out of memory" for bad_alloc, "internal error: " plus what() for std::exception, and a bare "internal error" otherwise. It then flushes stderr. It formats without building a string because the failure may be that memory has run out. The new Usb3kNative file needs exactly this from its own catch blocks. Copying the function would let the two reports drift apart, so I am moving it into a shared bridge/escaped_failure header and source, with the body unchanged.

Here I only swap the local definition for the include. The cstdio, exception, new and string includes were probably there only for reportEscaped, so they go with it. Before dropping string I still need to check that nothing else in this file uses it. The function can no longer sit in an anonymous namespace, so its definition goes in a source file that both bridge files link against, and the build needs to compile that file. A test should check the three message forms and the " - " separator. It should also check that stderr is flushed after each report, and that nothing allocates on the bad_alloc path.